The kind tests only check that drawn numbers stay inside their promised bounds, such as a one-digit divisor between 2 and 9. A generator that never reaches the ends of a range still passes. The tests should also confirm that each named range hits both its low and high end at every level, so generators cannot quietly shrink their ranges.

Today the kind checks assert bounds inline, with EXPECT_TRUE on expressions like q >= 2 && q <= 9 or with EXPECT_GE and EXPECT_LE. A Sample carries a, b, answer and the RunContext, but it has nowhere to report which values were seen. ForEachExample builds the samples over cards 1..last_card and hands them to the check as const. I want the checks to record each named range through ExpectInRange into a collector that lives outside the loop. So Sample gets a nullable RangeEnds pointer, and ForEachExample takes an optional RangeEnds* argument and sets it on every sample. Because the argument defaults to nullptr, callers that don't collect ranges are unaffected.

One edge case: a range that only one branch of a mixed set draws may show up on too few of the first kKindCards cards to reach both ends. So I am adding a variant that runs over first_card..last_card. KindTest can then continue from kKindCards+1 up to a high card number, but only when no test has failed and the ends are still missing. After that it asserts that both ends were reached. The tests should pin down that both ends are reached per range and per level, and that the failure message names the range.